The main window reaches for program-wide globals whenever it needs the part library or the current document. It uses the global part list when resetting groups and the global document when broadcasting settings or suspending views, and the part tree and browser probably do the same. That ties the frame to one process-wide library and one document. The goal is for the frame, its library panes and its own commands to work against a library and document it was given. Then a test or a second setup can build a frame over its own library without touching global state.

At present CMainFrame is built from only the recent-file history. RestoreDefaultGroups calls thePartList.ResetGroups(). RestoreDefaultSettings and SetEditMode check theDocument before calling UpdateAllViews. OnClose and OnDropFiles call QueryDiscardDocument and OpenDocumentFile, which presumably find the document through the same global. AttachDocument already receives the document, but it passes it to the views and the line list and then forgets it.

I'll give the constructor a const CLibraryContext& that defaults to ProgramLibrary(), so existing callers keep compiling. The frame stores a copy in m_library and passes it to CPartTreeView and CPartFormView. I'll also have AttachDocument record the document in m_document and hand it to the color bar. Reading theDocument through an accessor would also work, but it keeps the hidden dependency and can lag behind an attach or detach. Caching the pointer keeps the frame consistent with whatever it was told last. m_document starts as nullptr, and attaching null clears it, so every use must stay null-guarded. QueryDiscardDocument and OpenDocumentFile need to take the document as a parameter, and their other callers need the same update. The app should construct the frame with its own Library(). A test should build a frame over a separate library, check that RestoreDefaultGroups resets that library's groups, and check that GetDocument follows AttachDocument, including after AttachDocument(nullptr).